The test helper that launches the zembrix binary is called just `zembrix(...)`, the same word as the program and the project. At call sites like `zembrix({"--extract", ...})` you can't tell at a glance that this starts a child process and returns a ProcessResult. It reads more like an object or a namespace. Please give the helper a name that says what it does, in line with the neighbouring `runProcess`. Update every test that uses it. The argument lists, timeouts, environments and assertions in those tests should stay exactly as they are. This is a readability cleanup only.

The shared test header declares `runProcess(program, args, timeoutMs, env)`. Under `#ifdef ZEMBRIX_BINARY` it also defines an inline wrapper named `zembrix`. The wrapper takes the argument list, a timeout that defaults to 120000 ms, and an environment that defaults to the system one, and forwards them to `runProcess` with `ZEMBRIX_BINARY` as the program. The extract tests, list-mode tests, batch tests, hostile-catalog tests and placement tests all call this wrapper. The behaviour is fine. The name is the only problem: it is the bare product name, while the helper beside it is a verb phrase, so call sites don't read as "run the binary".

The fix is to rename the wrapper to `runZembrix` and keep its signature and body unchanged, so the same defaults reach `runProcess`. I'm not adding a deprecated alias under the old name. Every user is a test in this tree, and keeping both names would bring back the ambiguity I'm trying to remove. I also considered making callers use `runProcess(ZEMBRIX_BINARY, ...)` directly. I'm rejecting that because the macro, the timeout and the environment defaults would then be repeated at every call site, and the wrapper exists to avoid that repetition.

In the extract test file, every call changes: the PNG run, the second run, the `--overwrite` run, the TIFF run with `--dpi 150` and `--pattern img-$-##`, the missing-input run, the blocked-output run, the missing-parent run and the `--min-size 5x4` run. The new name is three characters longer. Where a call wraps onto a second line, as the TIFF invocation does, the continuation has to be re-indented to stay aligned under the opening brace.

The same rename is needed in the list-mode helper `list()` and in its `--pages` and `--min-size` bad-value loops. In the batch file it covers the files-from loop and the manifest run. In the hostile-catalog test it covers both the list and extract calls that pass `kCaseTimeLimitMs`, and in the placement test the `--list` call. While I'm in those files, the formatter probably also reflows a few nearby lines: a wrapped QStringList, the `expected` QJsonObject initializer, the one-line `Row` struct and a ternary in the fixture writer. Those are layout changes only and don't affect behaviour. Other test files may still call `zembrix(` and need a search before this is complete.

There is one edge case to watch. `zembrix` might also appear as a plain identifier somewhere else in tests, for example as a local variable name. A blind textual replace could then change something it shouldn't. The expected-output strings containing "zembrix: 2 images smaller than 4x2 not listed" are message text, not calls, and must stay as they are. I'll replace only call expressions and check that nothing in quotes changes.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with no remaining reference to the old name, given that the old definition is gone. They should pass with identical expectations: the status codes 0, 1 and 2, the same output file names, and the summary text such as "1 image written, 1 not written". If any test produces different output after the rename, something other than the name changed, and I'd look for an accidentally altered argument.